The macro page's public interface still carries legacy snake_case names that say nothing about what they do: macro_r_record_function, count_add, macro_time_lgn_btn_function, compute_keycount, treeWidget_close, and even the misspelled marco_save_function. Tests and other pages call these slots directly, so the meaning of each call has to be looked up every time. The other pages' slots are being renamed in the same pass. I want every public method and slot on the macro page named in camelCase after the user action or behaviour it handles, with no change in behaviour.

Right now the page exposes its handlers under names built from widget object names: macro_r_*, macro_time_*_btn_function, macro_name_btn_*_function, plus compute_cmd, char_key and write_macro_file. Several of them hide what they do. compute_keycount is really the handler for a clicked row. treeWidget_openEditor and treeWidget_close open and close the delay editor. count_add is the 50 ms delay tick. macro_r_insert_function toggles insert mode. The comment on useManualClock refers to count_add, so it has to follow the rename.

I'm naming each slot after its intent, not its widget. So: startRecording/stopRecording, advanceDelayClock, chooseAutoDelay/chooseDefaultDelay/chooseNoDelay, and the *Clicked names for the macro-management buttons. Then rowClicked, openDelayEditor/closeDelayEditor, applyMacro and resetMacro, which also gets rid of the "marco" typo. The helpers become saveMacroFile, captureKeyCode and writeEventToImage. I'm keeping the signatures exactly as they are, including openDelayEditor's (QTreeWidgetItem*, int), so the function-pointer connects to itemDoubleClicked and the other signals still compile unchanged. I'm not adding compatibility aliases. They would keep the old names alive, and every caller is inside the project. The widget object names such as "macro_r_after" and "treeWidget" stay as they are, because tests look children up by them.

Other code has to move with this. Every connect in the constructor and in buildWidgets needs the new names, including the itemActivated lambda that calls the close slot. The macro-page tests need updating, and so does the cross-page test that drives the page through gMacroView. That test also depends on the matching renames in MainWindow and the lighting view, and the macro-page tests on those in IniStore. Anything else that calls the old names still needs a search. A test should show that the existing recording behaviour is unchanged under the new names: a 20 s Enter hold gives 12000 ms, the event cap holds, insert-after works, and paired-row deletion works.